Shift+clicking a row in the meter grid acts too much like a plain click: it moves the grid's selection and reports the row, which can refill the ID and other fields from it. A Shift+click should only mark the row. The selection, the selected row and the filled fields should stay as they are.

Today MeterGrid::mousePressEvent passes a Shift+left press straight to QTableView::mousePressEvent. The base class moves the current index and the selection to the clicked row. Through the selection-change path, that probably reports the row as selected and refills the fields. The only Shift guard is on the explicit "report the current row again" step after the base call. That guard stops the repeat but not the first report. I could suppress reporting in the selection handler instead, but the selection model would still move. So I accept the event and return early for a Shift+left press, before the base class sees it. The later Shift check then becomes dead and can go.

I still need to confirm that the release handler marks the row without relying on state that the base press would have set. I also need to check that the early return does not break other modifier combinations.

The test should click row 1 first, then Shift+click row 3, and check five things:
- rowSelected is not emitted.
- selectedRow stays 1.
- The selection model still holds grid row 0.
- The ID field still reads 10000001.
- Only row 3 is marked.